When a hidden markdown result tab has its page discarded by the web engine, showing it again reloads the full page. That means marked and DOMPurify are loaded again and the whole text is converted and cleaned once more. Coming back should be cheaper: the page should reappear with the same cleaned content and the same look, without redoing the rendering.

Right now MarkdownPage::html joins the head, the markdown head piece, the DOMPurify and marked script tags, the body-open piece, the base64 of the markdown, and the body-close piece. The page is published once at its address, so a discarded page comes back through the full pipeline. LazyWebView can ask a view for the content its page shows and for a lighter page built from that content. So the markdown page should produce a restored document that drops both libraries and puts the already-cleaned HTML into the content element as it is. I'll split the render step out into its own piece, markdown-render.html, so the restored page can leave it out and the two pages share everything after the render step. The shown HTML still has to travel base64-encoded, because it can contain "</script>". PagePieces::encodedConstant handles that for both pages.

Tests should pin several things down. The restored page contains the shownContent line encoded. No raw non-ASCII text appears in it. It has exactly one inline script, so the CSP lists one sha256 hash. Its head matches the full page up to the library tags. The full page ends with whatever the restored page has after its encoded line. WebPageEnvironment also needs replacePublishedPage, which swaps in new HTML only while the given URL is still the owner's current page.